Three firmware test suites each carry their own copy of the code that builds one Intel HEX record with its checksum. The copies do not agree on argument order: one takes address then type, the others type then address. They also differ in whether data comes as raw bytes or as hex text. One shared way to write a record is wanted, so a fix or change lands in one place and tests cannot quietly disagree. The command-line tool's tests should also drop cases that only repeat what lower-level tests already pin down, keeping that suite focused and quicker.

Today the command-line tool's test builds records with a local hexRecord(address, type, data) that takes raw bytes, adds up the bytes and appends the negated sum. The firmware image test has its own record(type, address, hexData) that decodes hex text and subtracts each byte into the checksum. The package test has a third copy that returns a QString. Both checksum styles reach the same two's-complement byte, so the outputs match. Still, three copies with two argument orders invite a test that builds a record differently from its neighbours without anyone noticing.

I am putting one builder in a shared test header, hexrecord.h, with the order type, address, data, because two of the three copies already use it. The firmware image test drops its local record and calls hexRecord directly. The package test keeps its small record wrapper, since its callers want a QString, but the wrapper only converts the shared result with QString::fromLatin1. I could have kept the tool test's address-first order, but that would mean rewriting more call sites and would leave the least common order in place.

The main risk in this test is the order swap. Every call has to move its arguments. The data rows become hexRecord(0, quint16(a), data) and the end record becomes hexRecord(1, 0, ""). If I miss one, it still compiles, because both arguments are small integers, and it quietly writes a data record where an end record belongs. There is also a data-form question. hexImage fills a QByteArray with raw bytes ((a + i) * 7), while the other suites pass hex text such as "3412cdab". Before relying on the shared helper here, I need to check that it reads hexImage's bytes as bytes and not as hex text. If it doesn't, the hex image and the rows this test expects the window to write would no longer line up.

Alongside this I am trimming the tool's command table. The OldCalibrated and AdTimeout setups go, and so do their rows: old-firmware status, A/D timeout status, zero on firmware without an offset, and the JSON calibration date. I am also dropping the monitor row in calibration mode, the reverse mode and app switches, the JSON monitor and serial rows, and three flash refusals: HEX checksum, odd byte and no data. My judgement is that the HEX parse failures belong to the firmware image tests, which already refuse a wrong checksum, for example. Whether the other dropped behaviours are covered elsewhere still needs a look, and I should confirm that before the rows go. Removing the checksum row may leave badChecksum unused, so I need to delete it or check the build for an unused-variable warning.

The enum keeps its remaining bit values as they are, so the gaps at 1 << 3 and 1 << 6 are harmless. apply() loses the branches that set firmware version 0.6, the calibration date and A/D status 1, which no remaining row uses. The rows that stay still exercise status, zero refusal in calibration mode, flash, the no-end-record cut and the missing file.

As for testing, the existing expectations are the check. The firmware image rows should still load and refuse with the same reasons, such as the records out of order and the 0x2000000 bounds. The package rows should still parse, and in the tool test the flash rows should still write the rows expected for crLfHex. If those all pass unchanged, the shared builder produces exactly what the three copies did.